When a translation fails partway, the generated C++ output file is already partly written, so an existing file at that path gets clobbered. For example, the hand-written M.cpp of an INTERFACE NOSKIP module whose INTERFACE word is not the first token is overwritten. A failed translation should leave any existing file untouched.

Today output_file is an std::ostream over a block_buffer that gathers pieces in a large buffer and writes whole blocks to the file. Whatever remains buffered is flushed by close() and also by the destructor. Because open() creates the file and full blocks go out as they fill, a translation that fails midway has already truncated or partly rewritten the target. Even if nothing was flushed yet, the destructor writes the rest. That is how a hand-written M.cpp gets destroyed when the INTERFACE word is not the first token. Deleting the file after a failure would not help, because the user's original is already gone.

I'll replace block_buffer with a text_buffer that keeps the whole text in memory. open() only checks that the path can be written and must not truncate an existing file. It still sets failbit on failure, so callers keep working. close() writes everything in one go and sets badbit on a write error. The destructor drops the text. Every success path probably needs a look to make sure it calls close(). A test should run a translation that fails on such a module and check that the existing M.cpp is byte-identical afterward. It should also check that a successful run still writes the full output.